The testnet code computes hex SHA-256 and SHA-1 digests with its own private helpers in more than one place. Each copy calls OpenSSL directly and repeats the same hex encoding. Hashing should live in one shared place, so these callers stop duplicating it and stay consistent.

In the account service, a file-local `sha256` wraps `EVP_Digest` with `EVP_sha256` into a 32-byte array, and `sha256_hex` hex-encodes that result. Separately, the demo network has its own `sha1_hex`, which wraps `EVP_Digest` with `EVP_sha1` and repeats the same lowercase hex loop. It uses that helper to serve the loader installer's `.sha1` route. Neither copy checks the return value of `EVP_Digest`. Both files include OpenSSL only for this, and the account service's include can go entirely.

I am moving these into a shared testnet digest header that both files include. Rather than leaving a thin local wrapper in each file, the call sites use it directly. The demo network calls `testnet::sha1_hex`. The account service's unqualified `sha256`/`sha256_hex` callers should resolve inside `zolvantia::testnet` once the header provides them, but I need to check that the names and return types match, including the raw `std::array<unsigned char, 32>` that `base64url` probably consumes. I also need to check whether the demo file still needs `<openssl/evp.h>` for anything else. A test should check both hex functions against known vectors, such as the empty string, and confirm lowercase 64- and 40-character output.